Every texture level keeps a full CPU copy after its first lock, so managed textures such as pictures and masks, which are rarely locked again, use twice their memory. Managed levels should give up that copy after unlocking, while a later lock still shows the current contents.

Right now `GlTexture::lock` resizes the level's entry in `shadows_` to pitch times rows and hands out that buffer. `unlock` uploads it and never frees it, so the copy lives as long as the texture. For dynamic textures that is fine, because they are locked again each frame. For managed ones it wastes a full second image. I will free the managed copy after the upload by swapping in an empty vector, since `clear` would keep the capacity. Dynamic textures keep theirs.

Dropping the copy means a later lock must read the level back from GL. Otherwise callers that lock again would see zeros. I will add a per-level flag in `uploaded_`, sized to `desc.levels` like the other vectors, so a level that was never uploaded is not read back. Compressed formats need `glGetCompressedTexImage`. Pack alignment must be 1 so that odd one-byte rows, such as A8 at width 3, match our pitch. I still need to check that `levelLayout` really gives a tightly packed pitch. The test should cover managed ARGB, dynamic default, A8 at width 3 and DXT1: fill the level, unlock, lock again, and check every byte.